Line wrapping in the C++ sources has drifted away from what the formatter produces. Some declarations break early, such as the signature of rasterise_coverage. Include order and trailing-comment alignment are also off in places. The code should match the project's formatting exactly, so that later real changes show up as clean, small diffs.

Right now rasterise_coverage wraps its parameter list after the transform argument, even though nrows fits on the first line inside the column limit that other wrapped lines in the code already reach. The header declaration has the same early break. Elsewhere the same drift turns up in a few forms: signatures like require_splittable and clip_to_grid_box are split where they would fit on one line, trailing comments in structs such as EngineInputs and LevelPlan are not aligned, and one include is out of alphabetical order. All of it looks like hand edits made without re-running the formatter, probably against the project's formatter settings.

I plan to reformat the affected files with the formatter rather than fix each spot by hand. That keeps declarations and definitions consistent and catches every case. Nothing should change in behaviour: the signatures, defaults and function bodies stay identical, and the body of rasterise_coverage still calls check_coverage_shape before allocating. A clean build and the existing test suite should be enough to confirm that. A useful extra check is running the formatter in check mode so the drift doesn't come back.